Two scalar primitives disagree with the usual APL conventions. Reciprocal of a zero gives a domain error, for a real or a complex argument. It should give an infinity with the sign of the zero, just as 1÷0 would. Residue can leave a tiny wrong-signed leftover, such as 0.1|0.3 giving about -5.55e-17, where the answer should be 0. Real and complex residue, and encode, should all agree on this.

Right now `scalarMonadic` calls `anyZero` on the real argument and fails with kDomainError for Reciprocal when any element is 0. `complexMonadic` does the same check for complex input. `Residue::apply` computes y − x·floor(y/x + kResidueFuzz). For 0.1 and 0.3 the fuzz floors 2.9999999999999996 to 3, so y − 3x comes out as a small negative value. Its sign is opposite to that of x, and it should have been treated as 0. Encode copies that formula inline without the fuzz, and complex residue applies no tolerance at all.

I'll drop both zero checks. Real Reciprocal already returns 1.0/x, which gives a signed infinity. The complex rule needs its own zero case returning {1.0/re, 0}, because `quotient` would not give 0w. For residue I'll move the remainder into a shared header, using `realRemainder` and `kComparisonTolerance`. Ops Residue, encode and complex residue on real-valued operands will all route through it, so the tolerance rules match everywhere. I'd rather do that than patch the remainder in three places. Non-real complex residue zeroes any result whose magnitude is within tolerance of 0 or of x. A NaN from `realRemainder` in the complex path becomes infinity, which is probably an infinite-operand case and still needs a check. The tests should pin 0.1|0.3 as integer 0, and ÷1 0 2 as floats 1, 0w, 0.5 with no error.